Two end-to-end test cases, ClassroomTest and DesktopTest, each carry the same setup and teardown. Each starts its own 1280 by 800 virtual desktop, starts the program fresh before every test, kills it afterward, and defines its own screen size and window title. The copies have already drifted: only one checks that the program is built. The whole suite should share one ground so both cases behave the same and stay in step.

Today ClassroomTest and DesktopTest each declare initTestCase, init, cleanup and cleanupTestCase, plus the members m_desktop, m_program, m_window, m_view and m_startPicture. Each also defines its own kScreen and kTitle. DesktopTest additionally checks that programPath() is executable, and it has its own copy of programPath() and the KESTRAVO_PROGRAM guard. Both move the pointer to the bottom left, call screen::openProgram, keep the window id, view and picture, and kill the process if it is still running. The duplication is why the executable check exists in one case and not the other.

I'll put a QObject base class in the screen namespace of the ScreenWatch header, holding those four slots and the protected members, so the test classes only add their own test slots. A plain helper function would leave each class repeating its slot declarations. kScreen and kTitle move into the header as inline constants. The slot bodies go into the ScreenWatch source, which then needs programPath from ProgramUnderTest.h, so that definition should live there rather than in the test file. The build probably needs moc to run on this header now. The base must keep the 96 DPI check and the executable check for both cases. Running both cases should confirm a fresh, still start-up picture before each test.